Each operation the generator emits still costs about 6.9 KB of generated source, so a service with many operations produces a very large file. Cut that per-operation cost sharply and tighten the size test's bound to match. The port-endpoint test must keep checking that each operation is routed to the first port of its binding.

The generated source repeats a long function, sender, table row and dispatch case for every operation. The size test measures 6,856 bytes per operation with the shared call table. Its bound is 8000, which does not stop the size from creeping back up. I plan to collapse each of those pieces into one line that calls a macro. The size comment gets the new figure of 3,299 bytes, and the bound drops to 4500. That leaves some room for the other writers but not for the old code to return.

One side effect is that a table row now ends with only the port part of the name, inside a row macro such as TWO_OP_ROW, for example ", ADDERPORT)," followed by CRLF. It no longer ends with ", TWO_ADDERPORT_ENDPOINT},". So the endpoint test's plain search would fail. I'll write a small endsARow helper that accepts either form, so the test doesn't depend on which form the row takes. The test must still reject ADDERPORT_2. The separator after the port, "_ENDPOINT" in one form and ")," in the other, keeps "ADDERPORT" from matching "ADDERPORT_2" as a prefix.